After a word is committed from a longer pinyin buffer, the assist-code filter on the remaining buffer still reads the candidate list shown before the commit. Words from that earlier buffer, such as 你好, can reappear for "vsgok". The filter should only use the earlier list when the current buffer actually continues it.

Today the strategy fills query->previous from candidateCache(), which hands back whatever list was shown last, with no check of which buffer produced it. PreviousList already records buffer_ next to list_, and answer() guards its late path by requiring that the new buffer begins with buffer_. The query path has no such guard. So after "nihcvsgok" the list holding 你好 leaks into the query for "vsgok", even though that is a different buffer.

I'll give PreviousList a locked accessor that returns list_ only when the buffer begins with buffer_, and an empty list otherwise. The prefix check moves into one private helper so answer() and the accessor share it, and answer() keeps the same behaviour. The helper also requires a non-empty buffer_, because compare against an empty prefix always matches, which would make an empty buffer_ count as a prefix of everything. The strategy then reads previous_.listFor(buffer) instead of candidateCache(), and the Query comment should say what the field now holds. A test should build the list for "nihcvsgok", then ask for "vsgok" and check that no row reads 你好.